The batch seal and open calls have a single switch: lanes on or off. On a processor that has both the cipher lanes and the Poly1305 multiply-add lanes, there is no way to run the middle path, with cipher lanes but tags through the library. That path is what processors without multiply-add lanes take, so it goes untested and unmeasured on development machines. The switch should offer three settings (all lanes as the default, cipher lanes only, none) so that tests and benchmarks can compare every path on one machine.

Today `lanesOn` is an atomic bool. `useLanes()` requires it to be set and `ChachaLanes::available()` to be true. Inside `aeadSealMany` and `aeadOpenMany`, the choice of how to make tags depends only on `polyLanesAvailable()`. So once the cipher lanes are in use, the tags go through `transportTags` whenever the hardware allows it. The per-message library branch, which keys `t.mac` and calls `finishTag`, only runs on hardware without those lanes. Our tests and benchmarks never exercise that branch where the multiply-add lanes exist. The switch needs a third state, and the tag decision has to read it as well as `polyLanesAvailable()`.

I'll turn the setting into an enum in the header with three values: all, cipher only, and none. `useLanes()` becomes "not none and cipher lanes available". The Poly lanes are used only when they are available and the setting is "all". `setAeadLanes` takes the enum, and callers that passed a bool (the test and the benchmark) move to it.

Both batch functions repeat the same setup: the thread's `ThreadAead`, a `LaneFeed`, the `polyLanes` flag and the `keys` array. Each also carries its own copy of the two tag branches. Rather than add the new condition in two places, I'll gather that per-call state into a small non-copyable struct. It gets one method that takes a span of `PolyJob`s and produces their tags, either through `transportTags` or one at a time through `EVP_MAC_init` and `finishTag`, and reports whether the library succeeded. Both callers then build the same `PolyJob` list whichever way the tags are made. In open, that list points at a local tag buffer, and comparing against it no longer depends on the path. In seal, the tag goes straight after the payload.

The method also wipes the MAC keys every time. As written now, only the lane branch wipes `keys`; the library branch leaves them on the stack. Wiping them in the shared method covers both paths.

Then the edge cases. In open, messages shorter than `kTagSize` get no MAC key and no job. They stay `ok = false` and are not wiped, because the wipe still needs `len >= kTagSize`. I'll fold the reset of `ok` into the same loop that queues the MAC keys, and keep indexing `keys` by the message's position in the group while jobs are packed by `k`. That way `of[]` still maps each job back to its message. If the library fails during open, every message in the group that has a job is marked not ok, so nothing gets deciphered. Only messages that verify are fed to the payload lanes, so a forgery still never yields plaintext. Seal keeps calling `std::abort()` when tagging fails. A group smaller than `kAeadGroup` just passes a shorter span.

For testing, `BatchesMatchOneAtATime` should run all three settings and restore the default afterwards, so every path must match the one-message results, short and forged inputs included, as `checkBatches` covers. The batch benchmarks take 0, 1 and 2 for none, cipher only and all, which lets the cost of the library tags be measured next to the lane tags on the same processor.